The report list lays its columns out at their designed widths whatever the list's own width is. When the list is narrower than those widths added up, the later columns run off the right edge and the user has to scroll sideways to see them. The twips-to-pixels conversion also assumes 15 twips per pixel, which is wrong on screens at other resolutions. The columns should fit the list: the later columns give up room first, then the file-name column, and file names should be cut at the end. Once the user sizes a column himself, his widths should stay.

Right now setColumnWidthsTwips divides each twips value by 15 with integer division and calls setColumnWidth once for each column. Nothing runs again when the view is resized, and nothing runs when a model is set later, so the widths stay at their designed values no matter how narrow the list gets. The 15 is a fixed guess, and the rest of the code has twipsPerPixelX for the real value. I'll keep the designed widths in pixels, converted with that value and roundHalfEven, and compute the fitted widths from them each time. Going back to the designed widths every time, and not shrinking whatever the columns are now, means a list that grows again gets its full columns back.

I'll fit in resizeEvent, in an overridden setModel because a new model brings new header sections, and in setColumnWidthsTwips itself. The fit takes the designed total minus the viewport width as the excess and takes it from the last column toward the first. Each later column keeps at least the larger of 72 and its header's sectionSizeHint, so the header text and a typical value still show. The first column, the file names, keeps at least 100. If the excess is still above zero once every column is at its minimum, the leftover stays and the list scrolls. Since the names are now narrowed last and cut at the end, I'll switch the elide mode from ElideMiddle to ElideRight.

A drag by the user must stop the fitting. sectionResized also fires for my own setColumnWidth calls, so I'll set a guard flag while fitting. I'll count a resize as the user's only when the header is visible and a mouse button is held down. After that, fitting stops for the life of the view. A test should check that a narrow list keeps every column in sight with the later ones shrunk first, that widening the list restores the designed widths, that a header drag sticks through later resizes, and that the conversion follows a twips-per-pixel value other than 15.